Converting to a single-byte Cyrillic page loses too much. A character the page lacks becomes one byte at best, usually '?', even where a short spelling in letters the page does have would keep the text readable. We want an option that writes such characters as look-alikes of one or more bytes from a shared table, still counted as substituted.

We also want UCS-2LE and UCS-2BE as encodings: surrogates in their input are malformed, and characters past U+FFFF are ones they lack.

Finally, UTF-16 without a byte-order mark should be little-endian, as glibc's iconv reads and writes it, not big-endian.

Today the constructor's `side` lambda maps the page form, UTF-8 and `kUtf16Le` explicitly and sends everything else to `kUtf16Be` through a `default`. That is why UTF-16 without a mark comes out big-endian. For a page target, `encode` asks `from_unicode` for a byte and checks `is_exact`. It then refuses, skips or writes that byte; the written byte is the page's own best-fit or '?'. So the output is never more than one byte per character. The recode path between two pages relies on this: it builds a 128-entry single-byte map, `map_.to.plain`, plus `map_.mark`.

For the byte order, I put `kUtf16` beside `kUtf16Le` and give every enumerator its own case, with no `default`. That way a form added later shows up as a compiler warning instead of falling silently into big-endian. UCS-2 reuses the UTF-16 sides, `kUcs2Le` with little-endian and `kUcs2Be` with big-endian. Two flags, `from_ucs2_` and `to_ucs2_`, carry the difference. I prefer this to adding new sides because every kernel and the `max_output` arithmetic already handle the UTF-16 sides correctly.

UCS-2 input must not reach `kUtf16ToUtf8`, because that kernel probably accepts surrogate pairs, so the fast-path condition also requires `!from_ucs2_`. In `plain`, a good four-byte sequence read from UCS-2 becomes a bad one two bytes long. The first half is malformed on its own, and the second half is then looked at afresh, probably as a lone low surrogate that is malformed too. That should be checked, since the malformed counts depend on it. On output, a character above U+FFFF goes through the same policy as an unmappable one. It is refused, or skipped, or written as '?' in the target byte order, for both the substitute and look-alike options.

So that the page target and UCS-2 output share one place for refusal and counting, I move that switch into `lacking()`. It returns false to refuse, and otherwise counts the character as skipped or substituted. The new `kLookAlike` then writes whatever `look_alike` returns, up to `kLongestLookAlike` bytes. The harder case is the recode path, whose map holds one byte per entry. I compute `mark` from the page's own byte first. Then, for a marked entry, I ask for the look-alike: if it is not exactly one byte, the whole conversion falls back to `kPlain`, and either way its first byte goes in the map. I keep going through the loop so the map stays complete either way. I still need to check that nothing after `fold` and `set_marks` overwrites `path_`. For UTF-8 to a page, only `kSubstitute` lets the kernel use the page's own byte. With look-alikes the kernel stops at the lacking character and the plain step writes it; a comment there should say so.

`max_output` has to grow. A look-alike is up to four bytes for a one-byte page character. From UTF-16 or UTF-8 input the source takes at least two bytes per character the page lacks, since the page holds ASCII, so half that bound is enough there. Elsewhere the header comments, the `Form` enum, the table generator (which reads the look-alike file) and the CLI's byte-order handling all change with this.

Tests should pin down several things:
- BOM-less UTF-16 is read and written little-endian.
- A later input to UTF-16 output continues little-endian.
- A surrogate pair in UCS-2 input is malformed, and its counts match the maximal-part rule.
- U+1F600 to UCS-2 gives '?', a refusal under fail, and nothing under skip.
- Look-alikes of several bytes between two pages take the plain path and give the table's text.
- Output never overruns `max_output` with worst-case look-alikes.
- Substituted counts agree across the fast and plain paths.